Today, ending a connection's shared read snapshot is a hidden side effect of asking whether a write is in progress. Callers such as the proposal reader call a yes/no question just for that effect. Closing the read snapshot should be a separate, explicit operation on every connection, and a question should change nothing. Otherwise an open window or a stopped run can hold a lock that blocks the ERP's other programs from writing.

Right now QtSqlConnection::WriteInProgress, a const query, calls state_->EndRead() before returning in_write. The reason is that it is asked when a run stops. ProposalTable::Read depends on that and calls connection.WriteInProgress() purely to drop the snapshot. That is fragile. Any wrapper or refactor that answers the question without forwarding it, or caches the answer, quietly leaves the shared lock held. It also means every error handler that asks the question commits a read as a side effect. I'd rather make ending a read its own pure virtual on Connection, with a contract: it does nothing outside a snapshot or during a write, and it never raises. WriteInProgress then only returns in_write.

Since the method is pure virtual, every implementer needs it. InstrumentedConnection counts it (and kOperationCount goes to 13) but never injects failures into it. QueryShapeTimer forwards it, the untouchable test connection does nothing, and FakeConnection counts read_ends without recording a call. ProposalTable::Read switches to the new call. ExplainArticle guards it on every exit, including when a query throws. Tests should pin down that ProposalTable::Read and ExplainArticle each end the read exactly once, even on failure, and that WriteInProgress no longer ends anything. Other places that relied on the stop-time question probably still need a look.